The card page test that checks a throwing job still ends the wait gets its throw from an unreadable card text in a local update. The local library is about to stop throwing: it will log failures and return a failure result instead. Once it does, this test no longer exercises the throwing path. The test should keep proving that RunJob returns 0 and clears WaitForm when a job's work throws.

AJobThatThrowsStillEndsTheWait currently builds a TThreadQuCard with qcUpdateCard and passes lines containing "<not xml" as Param. It counts on the local update throwing inside the job. The local library functions are now being wrapped so that any std::exception is logged and turned into the operation's failure value. That update will just fail quietly, so RunJob would no longer see an exception. The test would still pass, but it would only be checking a normal failed job. I want the exception to come from the job itself. I'll declare a small local subclass of TThreadQuCard that overrides Execute to throw a std::runtime_error, which means this file now needs <stdexcept>. Execute is probably a protected virtual on the thread class, but I should confirm it can be overridden. Keeping a card-text trick would just couple the test again to what the library does.

The test should still set ThreadOk to 1 and then check that RunJob returns 0 and WaitForm is nullptr. The bad-XML update case still deserves coverage, now as an ordinary failure. It belongs in the job case table, expecting success 0 and no requests.